The pane tests have grown small single-use pieces that add length without adding coverage. A helper exists only to ask whether the pane wraps, and it is used just twice, both times to confirm the pane is unwrapped after printing. The check that the on-screen wrap width is the paper's width less both margins sits in its own test case, which must start the Qt application again. I want these folded into the existing print test, so the suite is shorter and easier to read while checking exactly the same things as before.

Right now `Wraps` sends `SCI_GETWRAPMODE` to the pane and returns whether the result differs from `SC_WRAP_NONE`. The print test uses it only as `EXPECT_FALSE(Wraps(*pane))`, once after a successful print and once after the failed print to a missing folder. Separately, `PaneWrapTest.LineWidthIsThePaperLessBothMargins` calls `test::QtApp()`, builds an A4 `QPrinter`, and checks that `RTFTools::LineWidthTwips(printer, 720, 2160)` equals 11906 - 2880. Neither piece needs to stand alone.

I'll drop the helper and compare the wrap mode directly: `EXPECT_EQ(pane->SendScintilla(CodePane::SCI_GETWRAPMODE), CodePane::SC_WRAP_NONE)`. This checks the same thing as the helper, and a failure prints the actual mode instead of just "false". Then I'll move the line-width check to the end of the print test. That test runs under the main-form fixture, which probably already brings the application up, so the explicit `test::QtApp()` call can go. I'll name the local printer `a4` so it doesn't read like the fixture's `Printer()`. I'll keep the comment about the pane wrapping at the paper's width less both margins, and leave the page size, margins and expected twips as they are.

The only risk is ordering. The line-width check builds its own `QPrinter` and reads nothing from the pane or the form's printer, so putting it after the empty-text print can't change either result. A failure there now shows up inside the print test rather than under its own name, which I accept for a one-line check. What the test must still pin down is unchanged: the pane stays unwrapped after both a good print and a failed one, and the A4 line width equals the paper width less the 720 and 2160 margins.